The Windows file services source no longer matches the project's formatting. Several lines run past the column width the rest of the code keeps to: the opening comment, the definitions of the SMB and ReFS control codes, the CreateFileW calls, and the signatures of ReadAt, CopyRange and PutInPlace. The continuation in SetSize is also off by one column. The POSIX side, the shared header and the callers are being brought to the same width, so this file should follow. Nothing it does should change, and it should still compile.

This file is the Windows half of the file services. Its own header comment says nothing builds it and it is kept only to compile. Because of that, formatting passes that reach the built files probably miss it, and it has drifted. The POSIX source, the shared header and the callers that use CopyWhole and friends are all being rewrapped to a narrower width now. If I leave this file alone, the two sides of the same interface will be laid out differently.

Nothing here is a logic problem; it is all layout. The opening comment's lines are too long and need rewrapping at word boundaries. The three control-code fallbacks, FSCTL_SRV_REQUEST_RESUME_KEY, FSCTL_SRV_COPYCHUNK_WRITE and FSCTL_GET_INTEGRITY_INFORMATION, each sit on one long line. The fourth, FSCTL_SET_INTEGRITY_INFORMATION, already puts its CTL_CODE on a continuation line after a backslash, so I give the other three that same form. The timestamp computation in Describe, the two CreateFileW calls in OpenForReading and CreateNew, and the signatures of ReadAt, CopyRange and PutInPlace all need breaking the way the formatter breaks them. The `: LastError()` line in SetSize is one column to the right of the `?` above it, so I line it up.

I considered doing a lighter job and wrapping only the lines that exceed the limit by hand. I decided against it because the signatures should break exactly as they do in the header and the POSIX file. For CopyRange, to_offset moves to the second line; for ReadAt and PutInPlace, the last parameter goes on its own line. Keeping the declaration and both definitions identical makes them easy to compare. In Describe the formatter prefers breaking after the opening parenthesis of static_cast rather than after the equals sign, and that also reads better. So I follow what the tool would produce rather than inventing my own wrapping.

The edge cases are mechanical. The macro continuations need the backslash as the very last character on the line, with no trailing space, or the preprocessor ends the definition early. The rewrapped comment must keep every word and say the same thing. In the CreateFileW calls no argument may be dropped or reordered. That matters most in OpenForReading, where the flags expression with follow_links and FILE_FLAG_OPEN_REPARSE_POINT moves to a new line. Inside #ifdef _WIN32, a slip here would go unnoticed on the platforms we actually build.

Other places need the same treatment. The shared header's declarations of ReadAt, CopyRange and PutInPlace must be rewrapped, and so must its doc comments, which have overlong lines in the descriptions of CopyRange and PutInPlace. On the POSIX side that means Refused, BufferCopy and the CopyData call inside CopyRange. Callers such as CopyFileTo and the image-file code with Failed, InputImageFile::Read and TouchedBlocks also need it. Those are handled alongside this file. After that, I still want a quick search for any other overlong lines in this file outside the parts I am touching.

No behaviour changes, so a new unit test would have nothing to assert. What needs pinning down is that the file still compiles on Windows, even though our build skips it. A compile of the translation unit under _WIN32 would catch a broken macro continuation or a misplaced argument. Running the formatter in check mode over the whole source tree, this file included, should come back clean. That keeps the file from drifting again.